The preview's print run stops one page short of the return. It writes only pages 1 to 4 into its spool file, so page 5 of the return never reaches the printer. Each case's print run should write every page of the return, pages 1 to 5, into its spool file. A printed return must be complete.

Right now this test's comment says a print run writes the spool file's three tags and then the drawing commands of pages 1 to 4. It also asserts `printer.lastPage()` equals 3, which is the zero-based index of page 4. Every case in `kCases` is compared line by line against its "expected_spool.PRN". So the expectation itself encodes the missing fifth page, and it has to move with the fix. After the fix the last printed index becomes 4 and the comment names pages 1 to 5.

Each case folder's "expected_spool.PRN" probably needs page 5's drawing commands added, and I still need to check that in each folder. Next to this, I am moving the `keep` image helper to a free function. That lets a new return-with-annexes test walk all pages with "Pag Sgt" and save each one. That test checks that the screen pass prints nothing and registers no spool rows.